The device settings section of the library header is empty. Any tool that wants to read or change a controller setting, such as transmit timer, touch thresholds, resolution, axis swap and flip, sensor orientation, device mode or sensitivity, has to find and parse the attribute files itself. It also has to know which controller family or application mode uses which form. We want one typed call per setting, with the same success and failure rules throughout, plus readable names for the coded values. The pages and reports should then all agree and not each carry their own copy of these quirks.

Right now the header goes straight from the non-volatile parameter accessor (get_nvparam) to a "Device settings" banner. Nothing follows it before the raw-data section. So every caller that touches a setting does its own file handling and its own formatting. That is how pages and reports drift apart on what a value means or how it is written back.

I want a flat set of declarations, one getter and one setter per attribute. The types follow the data: u8 for the small numeric attributes, u16 for resolution, the single-threshold calls and the MT-mode counters, u32 for the serial number, and bool for the on/off states. A few are read-only and get only a getter: frame averaging state, frame rate, max palm size and max pressure. Equalization gets a single action call. All getters write *out only on success. That lets a caller pre-load a default and keep it when a read fails. I want this stated once in a comment, not left to each implementation.

Sensor orientation, device mode and controller sensitivity hold coded numbers. I define enums whose values are exactly the codes the pages and reports already share. The library passes the numbers through unchanged rather than translating them, so nothing already stored changes meaning. Each enum gets a name function that returns a label such as "Left", "Mouse" or "Extra-Thick", or null for a value outside the set. A null return is better than a placeholder string, because the caller can decide how to show an unknown code.

Some attributes differ in form. Frame averaging samples reads back as two digits but is written as two bytes formatted "%02X%02X", so its setter takes two arguments. The MT-only counters go through one shared helper that takes an attribute name. Outside MT application mode it returns -1 before reading anything, so callers never see a stale or missing file. For touch thresholds, the setters pick their form by MT application mode but the getters pick theirs by the 100 family. I write that split into the comment because it is easy to get backwards. Axis settings also differ. The 100 family keeps swap in the flexible-tail position and both flips in one pair. So swap stays its own call, flip is set as an X/Y pair, and each flip axis is read on its own.

I thought about one generic get and set by attribute name instead of dozens of named calls. It would be shorter. But it pushes the family and mode logic back onto callers, and losing that duplication is the whole point. Named calls also let the compiler catch width mistakes, such as a u16 threshold against a u8 timer. The implementations, and any page that now parses these files itself, will need updating to use the new calls. That still needs a look across the tree.

Tests should run against the simulator mount, which defaults to controller 200 and can be started with other arguments. They can check the exact bytes written through the simulator's log: the four-hex-digit form for frame averaging samples, and the MT-versus-non-MT threshold forms. They should confirm a failed getter leaves *out untouched. They should confirm the MT-only calls return -1 with no read logged when not in MT mode. They should also cover the 100-family axis and threshold layouts, and null from each name function for out-of-range values.